The sync speed benchmark times a first upload, a first download and an unchanged rerun. It never times the common case where files already on this computer change elsewhere and are downloaded over the local copies. In that case sync also keeps each replaced file in the cache, which costs time. A slowdown there would go unnoticed. The benchmark should time this case too, compare it with the least work the same job needs, print it as a third ratio held to the same 2.0 limit, and warn if the run kept no copies of the old files.

The benchmark in main runs several trials. Each trial pairs an engine run with a floor run right after it, so a burst of load on a shared machine hits both, and the median ratio counts. The floor for downloads is downloadFloor: bare GETs, opening each blob and saving it with QSaveFile. The trial already leaves folder B and the floor's folder holding the first version of every file, so I can build the new case on top of that without another setup.

First I need content that really differs. changedFiles copies the samples and appends "\nchanged" to each one. That changes the size as well as the bytes, so no run can take a file for unchanged. A writes the changed tree and syncs it through the engine. That run is not timed, because it is only setup. The floor account has to reach the same server state. Uploading through the floor path would work, but nothing measures that step, so storeBlobs seals each payload with the derived name and content keys and hands it to the server's putBlob directly, with no request. settleDisk runs before each timed run, matching the other phases.

The timed engine run is B syncing over its own copies. For a fair floor I have to ask what the engine must do at the least: GET each blob, open it, copy the old file somewhere, and write the new one. So downloadFloor takes an optional copies folder. When it is given, it copies the existing target into a mirror path under that folder before the QSaveFile write. A failed copy prints a message on stderr rather than stopping, the same way a failed save is already handled. The default is an empty string, so the existing download floor call behaves exactly as before. The copy only works if the target already exists. That holds because the floor downloaded into the same folder earlier in the trial. It also relies on the trial directory being fresh, since QFile::copy will not overwrite.

I also want a check that the run did the work being timed. If the engine stopped keeping old copies, the ratio would improve for the wrong reason. After the run, I check that the first sample's path exists under B. I also check that B's Cache/replaced-by-sync holds exactly one folder, which is probably one dated folder per run. If either check fails, it prints "the replace run kept no copies" on stderr. It warns instead of failing, like the floor's own errors, so the timing still prints.

Output grows by a replace figure and its floor in each trial line, and a final "sync replace ratio" line next to the other two. A replaceRatios list is kept in parallel with the others. The header comment must describe the new floor and say that all the ratios should stay at 2.0 or below. Scripts that read these lines probably need to learn the new one, which is worth a look.

What to pin down when running it: the replace ratio prints and stays at or under 2.0, and the warning never appears. The unchanged rerun is still measured before the files change, so its figure keeps its meaning. The upload and download ratios also come out of the same steps as before.